The pty tests check that the terminal is put back after a crash while a key is read, but they cover only abort() and a stack overflow. They do not check how the console's handling of SIGBUS coexists with another library's SIGBUS handler. That library's handler may be installed after the console's and pass the signal on, or it may be installed before it and recover, as from a mapped file cut short. In both orders the terminal must come back as it was. A crash must keep its own status, and a program that recovers must end normally.

Today crash_under_dash runs the driver under dash and does three things. It compares stty -g before and after. It reads the "status N" line and expects 128 plus the signal number, or only a non-zero status when the signal number passed is 0. It then checks the vterm screen, for example that the cursor is visible. The driver's --crash mode takes only abort or overflow. That leaves the case a real program hits untested: another handler chained with ours on the same signal. I am extending the driver to accept bus-passed-on and bus-recovered. In bus-passed-on, a handler installed after cputs calls the handler it found. In bus-recovered, a handler installed before cputs siglongjmps back and the driver says "recovered".

I am adding the cases to crash_under_dash and not writing a separate test, because the stty and screen checks are exactly what both cases need. Only the status check differs. Passed on, SIGBUS should end the program with 128 + SIGBUS. That only holds if our handler restores the terminal and then re-raises with the default action, so it probably depends on how the console's handler ends; I still need to look at that. Recovered, the status must be "0", and the next report line must be "recovered". That proves the console's handler reached the earlier handler instead of killing the process. For the recovered case I pass 0 as the signal number and branch on how being "bus-recovered" before the generic non-zero check, since that check would otherwise fail a clean exit.

Under AddressSanitizer the existing exception covers SIGSEGV only. ASan's handler also comes before ours for SIGBUS, reports the fault and ends the program, so SIGBUS has to be mapped to 0 there too. The comment at the top of crash_under_dash needs to say that status 0 means the program recovered and ended normally.